Opening a file with the converter while it is already running, for example from a file manager's "Open with", starts a second window. That window shows a warning that another instance owns the job list, and its list is never saved. Files the user meant to queue end up in a throwaway list. When an instance already holds the job list, a second launch should hand its files to that instance, which adds them and comes to the front, and then it should quit. Where no running instance can take them, today's warning and unsaved list stay as the fallback.

Right now main builds TfrmMain first, then creates a TJobListKeeper for DefaultJobListFile() and calls Own(). If Own() succeeds, the keeper goes to the window through KeepJobList. If it fails, a warning message box says the list is not saved and the window runs on anyway. The command-line files are collected only after the window is shown, and then queued with AddPaths. So a second launch always ends up as a full, separate, non-persistent window. There is no path for "give these files to the owner".

The lock already tells us who the owner is, so I want to use that and not add a second way of deciding it. I'll move argument collection and the Own() check ahead of creating the main window. A non-owner calls HandToRunningInstance(files) from a new single_instance header, and if that call succeeds main returns 0 before any window or splash exists. If it fails (no session bus, or nobody answers), we build the window as before and show the existing warning. Only the owner calls Register() on a TInstanceService, so a second unsaved window never claims the bus name. Because main must be able to finish before any GUI appears, the window has to be constructed after the hand-off, not before it.

The service callback runs while a D-Bus call is in progress. AddPaths probes every file, so I defer the work with QTimer::singleShot(0) and let the call get its answer first. The deferred lambda copies the handed vector and adds the files only if it is non-empty. Then it calls showNormal, raise and activateWindow, so launching with no arguments still brings the existing window forward, even from a minimized state.

There's a testing side effect. Tests and `make run` use profile folders, and they must not find a user's running instance through a shared lock. So StateFolder() should honour VVC_CONFIG_DIR first, and the folders test should add a case where a profile folder wins over XDG_STATE_HOME. The single-instance hand-off itself probably needs a test running against a private session bus. That test should pin down that the owner receives the paths and that the sender exits with status 0.